The serial port enumeration code keeps a process-wide mutable list that can replace the real system port names. This global hook couples production code to a testing concern. It is also duplicated in each platform file. The aim is to remove that hidden global state so that port discovery always reflects the actual system.

Right now each platform source defines a function-local static optional vector in CandidateOverride. CandidatePortNames returns that vector when it is set and otherwise falls back to SystemPortNames. SetCandidatePortNames and ClearCandidatePortNames write and reset the static. The same block appears in both the POSIX-style file and the one that generates the COM1..COM256 names. Mutable statics like this leak between callers. They also make behaviour depend on whether someone remembered to clear them, so I am dropping the override and the three functions together.

SystemPortNames stays as the single entry point, with its sorting by device-family prefixes unchanged. Callers of CandidatePortNames probably need to move to SystemPortNames. Tests that injected names through SetCandidatePortNames will need another route, such as passing a name list explicitly to whatever consumes it. The shared header declarations also need a look. A test should confirm that enumeration returns exactly what SystemPortNames produces.